The main window gives no idea how long a firmware update will still take. The bar fills up, but the user cannot tell whether a few seconds or ten minutes remain, even though the command-line board already shows a "time left" for each port. The window should show the same estimate while an update runs, and drop it when the job ends or is repeated. Also, when no USB serial port is present, the port box is simply empty. That looks like a broken window rather than a missing cable.

Today `SetProgressPosition` only sets the value of `ProgressBar1`. The bar's text is switched off, because the percentage goes to the window title and the status line carries the job's own messages. The rate-based estimate, `TTimeLeft` with `timeLeftText`, lives in the command-line code under `kelvry::cli`. The window cannot use it without pulling in the CLI, so I move it into the frontend as `frontend/time_left.h` in plain `kelvry`. The live board's include changes to match, and its test belongs with the frontend tests now.

I put the text inside the bar rather than in the title or status label. Both of those are already taken, and the bar is where the eye is anyway. Each progress call feeds the percentage and a timestamp to the estimate. While `left()` is empty (after only one percentage, or near the end), the format is cleared and the text hidden. The estimate already resets itself when a repeat starts again at 0. Still, `EndJob` and `RepeatAfterCommFailure` must clear it explicitly, so an early end or a communication failure does not leave a stale figure. The clock comes from a `steadyClock` function in `TMainWindowSetup`, defaulting to `steady_clock::now`, so tests can drive time.

For the port box, `fillPortList` sets a placeholder on the combo's line edit when the list is empty. That needs the combo to be editable, which I still need to check. I also override `changeEvent` to react to window state changes. Probably that keeps the docked report window in step with minimising and restoring.

Tests should use a fake clock to check the bar's text, for example "10:00 left", that the text is hidden before a rate exists, that it is cleared after the job ends, and that the hint appears when no ports exist.